The drill output does not name its files the way the films do. The films of a design come out upper-cased, but the drill file and its information file keep the design's case, so one board's outputs begin differently in the same folder. The information file also writes the project name and the attached file name as raw UTF-8 into text that is otherwise in the design's code page. Drill files should follow the same naming rule and code page as the films. A design whose name holds a letter the code page cannot hold should produce no output from any device, with the offending letters named.

Today CExcellon::BuildFiles builds both paths from SafeFileNamePart(doc.GetDesignFileName()) plus the 't' or 'e' extension. It keeps the case, on the grounds that file names on this system keep their case, and it writes that same name as the "Attached datafile". So a design called "Board" gets "Board.t04" and "Board.e04", while the Gerber films of the same design are upper-cased. The "Projectname" field takes the UTF-8 design name unchanged. A film's G04 TITLE, by contrast, is converted with Utf8ToCp1252, so the information file is the only place where UTF-8 bytes land in a code-page file.

The cause is that each device applies its own naming rule. I want one function, OutputFileName, that takes a whole file name with its extension, makes it safe, and upper-cases it with MakeUpperUtf8. The drill device should use it for both files. I considered upper-casing only the stem and leaving the extension lowercase, which would match the current Excellon habit. I rejected it because the films' names are upper-cased as a whole, and the point is that a drill file and a film of the same design begin alike. The attached name is the drill file's actual name on disk, so the information file stays truthful, and it is converted to the code page along with the project name.

The harder edge is a design whose name, such as "Ω-Filter" or "中文 Platine", cannot be written in the code page at all. A film's title, and now the drill info's project name, would be lossy. The run should refuse before it writes anything or creates the output folder, and report in its failure which letters are at fault, e.g. "titles: Ω." or "titles: 中, 文.". I still need to check where RunOutputJob does that check today. It may only cover the Gerber devices, and the drill path may need to pass through the same gate. The expectation is one failure per run and an empty written list for devices 4, 1 and 6 alike.

The existing Excellon tests expect lowercase names: "Board.t04", "Board.e04", "drills/Board.e01", and the error text that names "Board.e01" where a folder blocks the file. They need to move to "BOARD.T04" and friends, including the blocking folder in "ro", so the failure still names the file as written.

In the desktop-names test I will loop the output run over devices 4, 1 and 6, setting Job().m_strDevice each time and restoring device 4 afterwards so the list exports that follow are unaffected. For the drill device every file must start with the upper-cased name and a dot, and must equal its own upper-case. Its ".T" information file must carry "Projectname         : " with the name converted and ended by "\r\n", and "Attached datafile   : " followed by the upper-cased name and ".E0". The sheet film must appear for devices 4 and 1 but not for 6, and its title is checked only for the Gerber device.

A second test opens copies of the saved board under the two unholdable names. It runs each device on the opened document's own first job and asserts that nothing is written, that there is exactly one failure carrying the letter list, and that the folder holds only the design file. It ends by running the drill device on the ordinary "Board" design to show a holdable name still writes output.